The downloader can only hold a body to an exact expected size. Some files, such as the catalogue's signature file, have no known length beforehand but must stay small. Today a server can send such a file at any length, and our disk fills until the transfer ends. A download should be able to take an upper bound: a body announced or sent larger than it should fail at once, before the partial file grows past the bound. The result should also tell the caller that the failure was "too large", so it can show a fitting message instead of a generic server error.

Today WriteBody calls BodyFitsExpectedSize before any byte is buffered or written. When the target has an expected_size, that check does two things. Before the first byte is taken, it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fails if the announced length differs. On every chunk, it fails if the chunk would take the body past the expected size. A failure stores a text in size_failure, WriteBody returns 0, libcurl stops with CURLE_WRITE_ERROR, and Classify turns the stored text into a kServerFailure. With no expected_size there is no bound at all, and the signature file needs one.

I can't reuse expected_size for this. The signature's length is not known exactly, and an exact size would also reject a shorter, valid body. So I need a second, separate optional bound, size_limit, on DownloadTarget, copied into Transfer next to expected_size. The announced-length lookup is needed by both checks. I'll move it into a small helper, AnnouncedLength, which returns nullopt once any byte has been received, when getinfo fails, or when the length is negative. BodyFitsExpectedSize then just compares against that helper's result, and its behaviour stays the same. The new BodyWithinLimit fails when the announced length is over the limit, or when the chunk is larger than limit minus received. In WriteBody it runs after the expected-size check, through a short-circuit or.

Bounds need care. A body of exactly the limit must pass. So the test is strictly greater-than, and because rejection happens before received grows, received never exceeds the limit and the subtraction cannot wrap. With no length announced, as in a chunked reply, the per-chunk test stops the transfer on the first chunk that would pass the limit, so the partial file never holds more than the limit. When both bounds are set, a wrong exact size is caught first and the limit check is not reached, so over_limit stays false there.

Callers must be able to tell this failure apart without parsing the reason text. Transfer gets an over_limit flag, set by BodyWithinLimit. Classify still returns kServerFailure with size_failure as the reason, but it now also copies over_limit into a new too_large field on DownloadResult. Every other failure, a 404 included, leaves too_large false. The reason reads "the server sent more than N bytes, the most this file may have". I keep that one wording for the announced case too, because either way the body is larger than allowed.

Outside this file, the header needs the new fields and an updated class comment that describes the limit next to the expected-size rule. The setup flow's signature fetch is the first user. It sets the limit on its target and branches on too_large to pick its own message. That code is being written alongside this.

The test should pin down four things. A body whose announced length is over the limit fails with kServerFailure, too_large set, the exact reason text, and no file left behind. A chunked body with no length stops with too_large, and a sink watching the partial file never sees it exceed the limit. A body of exactly the limit succeeds, whether announced or chunked. A missing file gives 404 with too_large false.